The stream player and the media player each build their own list of mpv startup settings, and the two lists have drifted apart. The media player lacks the input-vo-keyboard, audio-display and keep-open settings that the stream player sets. Both players should start from one shared base of settings, differing only in video output and in each caller's extra settings, so they stop diverging.

Today MpvStreamPlayer uses a file-local helper, playerOptions, that builds thirteen settings and appends "vo" set to "null" when withVideo is true. MpvMediaPlayer builds its own list in an inline lambda: ten settings, with "vo" set to "libmpv" when there is video. The differences are accidental, and any new setting has to be added in two places. I am moving the base list into MpvCore as a static PlayerOptions that takes the video output name and the extra options. An empty name means no "vo" entry. This fits better than keeping one player's helper and calling it from the other, because MpvCore owns the Options type and is the component both players already build on.

Each constructor then passes its own output, "null" or "libmpv", or an empty string when withVideo is false. The comment explaining why the stream player starts on a null output stays with that call. One real effect is that the media player gains input-vo-keyboard, audio-display and keep-open, all set to "no". Its behaviour for audio-only files and at end of file probably needs a check. The order stays the same: base settings, then "vo", then the extras, so callers can still override. A test should check that an empty output adds no "vo" entry and that the extras come last.